The cash voucher and cash report printouts reach into the global main data module for the logged-in user's name and the company details. That makes them depend on whatever is globally connected. In benchmarks, command-line jobs and tests, a report built against a different book can show the wrong company or user, or need the global set up first. Each report should print the user and company of the book it is given.

Right now the base report, TMintaRiport, fills the FELHKOD parameter from dmMain->UserName() when dmMain exists. It takes the company info from dmMain->DatabaseModule(). So a report that prints from some other book still shows the global module's company, and the base has to include the main data module headers. The report classes already get a database module in some places, such as TRepPenztarJelentes(book) and LoadVoucher(module, id). The cleaner fix is to give the book and user to the base constructor, store them, and read only those. I could instead keep the dmMain fallback and also accept an optional book, but then the hidden dependency would stay.

This means TRepPenztarBizonylat is built with the book and user, and LoadVoucher takes only the id. PrintCashReport, PrintVoucherOfDesk, PrintVoucher, ShowPeriodCashReport and WritePeriodPdf each take the user name after the module. Every caller in this form, the voucher and closing forms, the command-line jobs, the benchmark and the tests has to pass dmMain->UserName() or the equivalent. The benchmark child can pass an empty user. A test should check that the report's company data and FELHKOD come from the book and user it was given, not from dmMain.